Laying out a measure column is slow. Every chord asked for its left extent searches its own measure again, once for its index in its voice and once for the other voice's chord at its time, even though the column layout has just walked that measure and already knows both. I want the column layout to avoid these repeated searches, while every extent stays exactly the same as what the chord computes on its own.

At present leftExtent goes through the heads, arpeggio, grace and changes kinds, building each from the one below via widerLeftExtent. The heads kind comes from cacheHeadExtents, which calls otherVoiceChord(this) to find the other voice's chord. When there are no seconds and no meeting voice, it asks inBeamGroup for a chord of an eighth or shorter whose stem is not cached, and inBeamGroup runs indexOf on the voice's chord array. The grace kind probably needs the index too. The column layout in the score already builds OnsetChord entries staff by staff and voice by voice, so it can hand over both values for free. I'll add a small ColumnPlace (index plus other voice, null when there is none) and a public leftExtentAt. leftExtent and leftExtentAt both route through a private leftExtentFrom that takes a nullable place pointer. That keeps the old entry point for callers that don't know the place. cacheHeadExtents gets a defaulted place pointer. inBeamGroup takes an index, with -1 meaning "search". It can also skip the search when the scope has kept the beam link.

I'll split widerLeftExtent into per-kind helpers so the grace kind can take the index and the changes kind can take the staff. The other voice must be the first normal chord at that time, not a grace chord, or the results would drift. The test walks every chord of a two-voice measure with seconds, accidentals, flags, beams and grace chords. For each kind it checks that leftExtentAt equals a leftExtent computed in its own fresh scope, and that rightExtent is unchanged too.